Generic work package texts come out as broken Finnish whenever a scope group's subjects are tasks instead of noun phrases. Today every subject is pasted after "Arvioidaan", which produces things like "Arvioidaan selvitetään kustannukset…". An assessment gets "assessed". A single subject still gets "niistä". The deliverable names tasks as "osa-alueet". The purpose expansion puts "Työpaketin tavoitteena on" in front of passive verbs and in front of sentences that are already complete. The wanted outcome is purpose and deliverable sentences that read grammatically in every one of these cases, because these texts go straight into offers that clients read.

Right now `subject_text` takes `generic_group_subjects(group)`, lowers each initial, keeps three and joins them with `format_finnish_list`. `generic_work_package_purpose` then always writes "Arvioidaan X osana … muodostetaan niistä vertailukelpoinen analyysi". The deliverable always writes "Kirjallinen analyysi osa-alueista X". Nothing checks what kind of phrase X is. A subject like "selvitetään kustannukset" or "kartoittaa palvelut" ends up as the object of "Arvioidaan". A clause such as "kilpailutuksella hankitaan …" goes in unchanged. Subjects are not deduplicated either. `expand_work_package_purpose` prefixes "Työpaketin tavoitteena on " to whatever the source is, even a passive clause or a sentence that already says "Työpaketissa".

The fix is to classify each subject. If it opens with a passive, infinitive or finite verb, it is a task and stays as it is. Otherwise I reduce it to its noun phrase through `noun_phrase_title` from the finnish_phrasing header. If no noun phrase comes back, I drop the subject. The check only looks at the first word. That is cheap, and it matches how these fragments are usually built. I dedupe before taking three, so repeated subjects no longer fill the slots.

For the purpose text, if any subject is a task I build a clause list. Each task is turned into its passive form through `as_passive_clause` where possible. Each noun phrase gets "arvioidaan " in front. When the same passive verb follows itself, the verb is dropped and the object is joined with "sekä", which gives "Selvitetään kustannukset ja arvioidaan palvelupolut sekä vaikutukset." Otherwise the old template stays. It opens with "Toteutetaan" when every subject already ends in "arviointi", and it uses "siitä jäsennetty" for a single subject. The title hint fallback follows the same rules: a task hint goes through the clause builder, and a hint that is no noun phrase is cleared. I considered rewriting every subject into one passive list. I rejected that because the noun-phrase template reads well and downstream tests probably expect it.

The deliverable cannot call tasks "osa-alueet". When any subject is a task, or when there are no subjects and the hint is a task, it falls back to a neutral "Kirjallinen analyysi työvaiheen havainnoista, johtopäätöksistä ja kehittämistarpeista." A single subject gets the singular "osa-alueesta … siihen liittyvistä". The hint is now read before that branch, because it feeds the task test.

In `expand_work_package_purpose`, a source that starts with "Työpaketissa" or "Työpaketin tavoite" stands alone. A passive first word gets "Työpaketissa ". A source whose first eight words hold a finite verb, and which does not open with an infinitive, is treated as a full sentence and only has its first letter raised. The infinitive exclusion matters because "Työpaketin tavoitteena on kartoittaa …" is still correct and must keep its prefix. The eight-word window is a heuristic to keep long lists from triggering the check late. `purpose_openings` in work_package_fields also needs "Työpaketissa" so the overview can strip the new opening again. I should check that other callers of these strings still parse them.

Tests should cover these cases. Mixed task and noun subjects give the passive clause list with "sekä" merging. All-"arviointi" subjects give "Toteutetaan". One subject gives "siitä", and in the deliverable "osa-alueesta". A clause-only subject is dropped. A task subject or task hint gives the neutral deliverable. Passive, "Työpaketissa", finite-verb and infinitive sources each get the right opening. An edge worth pinning: if `as_passive_clause` returns nothing and the clause has no space, `clause.find(' ')` is npos. The merge branch only runs when the verb repeats, and then the substring starts at npos + 1, which is zero, so the whole clause is appended. A test with a one-word task that repeats the previous verb would show whether that output is acceptable.